When a project file names design code 0, or has a [Project] section with no DesignCode key, nothing warns about it when the project is opened. The joint form can offer no steel grade, and Close still stores the edited joint without a word. Such a file should be reported at once, the way unreadable files already are, naming what it holds. Close should then say the joint cannot be stored and ask whether to close.

Today `TProject::Load` adds a load problem only when the file cannot be read or names a code outside 1 to 3. A `DesignCode=0` or a missing key leaves `designCode_` at 0 with `loadProblems_` empty. `DesignCodeProblem` then falls back to the generic `NoDesignCode` text, and whatever reports load problems when a project opens has nothing to say. I add the problem in `Load` itself, only when `designCode_` is 0, no other problem was found and the file has a `Project` section. There are two wordings: `DesignCodeNone` with the value read (shown through `readableNumber`), and `DesignCodeMissing` when the key is absent. The section condition matters because a new project's file holds only its header line and must not be flagged. The empty-problems condition keeps random bytes, an empty file or an out-of-range code from being reported twice.

Close needs the same refusal text but a different sentence, one that says the joint is not stored and asks. Rather than copying the builder, I give `DesignCodeProblem` a message key that defaults to `NotCalculatedNoCode`, so Calculate stays as it is. The header and the input form's `CloseQuery` must change with it, and the language file probably needs the new keys. Tests should pin down, for each of the three bad files, the wording at start ("DesignCode = 0 names no design code"), Calculate refused, and Close answered yes, no, or without changes. In every case the stored record must stay byte for byte.